The GTK/libsoup backend manages GLib and GObject references by hand: raw pointers, explicit unref calls, and several small ad-hoc pointer wrapper headers. It is easy to leak or double-free something. All of this should be replaced by one consistent owning-pointer convention, so that lifetimes are correct by construction and the code is shorter.

Right now the HTTP client holds `session_` as a raw `SoupSession*`. The destructor aborts the session and then unrefs it, and the constructor unrefs the cookie jar by hand after adding it. `Fetch` unrefs `message`, `cancellable` and `body` one by one in its destructor. Separately, there is a local `ErrorPtr`, and several other GTK files include `glib_ptr.hpp` or `gobject_ptr.hpp`. I want one owning-pointer header that every file uses. Making `session_` a `GObjectPtr<SoupSession>` lets the member release itself. `soup_session_abort` still needs to run first in the destructor body, and that order still holds because members are destroyed after the body runs.

The static `on_restarted` trampoline with a `gpointer` goes away. The redirect scope check becomes a member of `Fetch`, which is probably hooked up through a typed signal helper. The other classes that still have static trampolines probably need the same treatment. Tests should check that an out-of-scope redirect is still refused and cancelled, and that teardown while a request is in flight neither leaks nor crashes.